Stored template folders such as "..\templates\" are relative paths. Today they resolve against whatever working directory the program is started from, so template files are looked up in the wrong place. A relative folder should instead mean one relative to the program's own directory. That way templates are found no matter where the program is launched.

Right now the MDI window's templateFile only swaps backslashes for slashes and adds a trailing slash. It hands back something like "../templates/TC.vts". The reports' TemplatePath does the same backslash swap before calling TemplateFolder::find. Neither one anchors a relative folder, so the result depends on the current directory. I want one shared helper, WexoUtilities::FolderPath, to do the separator conversion and resolve a relative folder against QCoreApplication::applicationDirPath(). Both callers then use it, and templateFile builds its path through QDir::filePath. That is better than patching each caller on its own, because they would drift apart again. Absolute folders must stay as they are. Rooted ones without a drive, like "\forms\", should also work, so the form-chooser fixtures probably move off "C:\forms" to a path that is absolute on any platform.

The StoredTemplateFolderWithBackslashes test should expect the cleaned absolute path. That means applicationDirPath plus "/../templates/TC.vts" run through QDir::cleanPath, wrapped in the pipe delimiters. It needs QDir included. The ".." has to be collapsed by cleanPath in the expected value. If it isn't, the comparison fails whenever the helper normalizes the path.